The search window offers no way back to books already read. Once a book is closed, the reader has to search for it again by title and pick it from the results, and even then nothing shows how far they got. The library already records each book with its last place read and its cached chapters. The search window should have a 书架 button beside 搜索 that lists the shelf in the result list. Opening a shelf row should reopen the book from the site it came from. A book opened from search results should go onto the shelf.

Today the search window's result list only ever holds search rows, laid out in the nine result columns. Its hidden address column at index 2 is what OpenSelectedBook reads through ResultCell to open a book under ResultsSiteName. The library can already list its books as ShelfBook values, and a ShelfRows query that pairs each book with the name of its last chapter read is also coming. The window has no control that shows them, and a book opened from the results is never put on the shelf.

I want the shelf to reuse the same ListView rather than open a separate window. Double-click and Enter already route to OpenSelectedBook, so reusing the list keeps opening a book in one place. The list has to carry state that says which mode it is in. I'll add a showingShelf_ flag and keep the ShelfBook values behind the rows in shelf_. A shelf row then opens from its own stored indexAddress, title and site rather than from cell text. That also covers a book shelved from site 2 while site 1 is currently chosen. ShowShelf takes the books and their already-formatted rows and switches the columns to the shelf's own six. ClearResults must switch back to ResultColumns when a search refills the list. ShelfBookAt returns nullptr for any row out of range or while results show, so callers cannot index past shelf_. OpenSelectedBook should copy the ShelfBook before opening it, because opening may list the shelf again and replace the vector.

The place a reader has reached changes while the search window is hidden behind the reader. So when the window is shown again, a showEvent override should reload the shelf if the shelf is on show. The window should also list the shelf at start, and again when the button is pressed, after closing any open suggestions. Removing a book belongs on a context menu over shelf rows. I'll set the result list to a custom context-menu policy and give it an OfferShelfMenu handler that receives a point in the viewport. The event filter will now also watch the result list's keys, so its comment needs to say that too.

Tests should pin the new 按钮2 control at (288, 4, 80, 26) with the caption 书架, next to 按钮1. They should check that ShowShelf sets the shelf columns and the status-bar count, and that a later search restores the result columns and clears IsShowingShelf. ShelfBookAt should return nullptr outside the rows and while results show. Opening a search row should shelve the book before the reader starts.